The playback panel keeps its VU meter smoothing in function-local statics, so every call shares one hidden set of meters. Tests can't start from a clean state, and two drawers of the same panel would fight over it. AppState is also one flat bag: the loaded song, its file name and unsaved flag sit beside view toggles such as the settings window and the colour theme, which is a bare integer. I want state a panel keeps for itself, and the layout, to be owned and passed in by the caller. The document fields and the view settings should each be grouped, and the theme should be a named choice rather than a number. The playback and settings tests need to follow along and keep checking the same behaviour.

Today DrawPlaybackContent declares a static masterVuSmoothed and a static array of sixteen smoothed channel levels. Whatever one test or frame leaves there carries into the next. The status bar and playback panel take only the AppState, and RequestLayoutReset takes nothing, so the layout it resets is also global. The test fixture reflects all of this: SetUp calls RequestLayoutReset() and ApplyColorTheme(0), and the tests reach into state.song, state.dirty, state.showSettings and state.colorTheme directly.

The root cause is that per-panel and per-layout UI state has no owner other than the function bodies. I'm moving it into a UI-side state object that the frame loop creates and passes to the panels that keep state or are placed by the arrangement. The playback panel's meters become a small struct holding a master value and a channel array sized by kMeterChannels. Channels at or above that count still share slot 0, as they do now. The settings window keeps state of neither kind, so DrawSettingsWindow goes on taking only AppState, while DrawStatusBar and DrawPlaybackPanel gain the UiState parameter. I considered resetting the statics from a test hook. That would leave the sharing in place and only hide it in tests, so owning the state outright is the better fix.

Alongside this, AppState's fields split into a document group (song, dirty, fileName) and a view group (showSettings, colorTheme). The colour theme becomes an enum with Dark, ClassicBlue and HighContrast, so ApplyColorTheme takes a named value. The settings combo still lists "Dark", "Classic Blue" and "High Contrast" at indices 0 to 2, and the enum has to map onto those in that order. Restart stops taking the song lock by hand and goes through ControlEngine with a lambda that calls Reset. The device combo's sentinel of -2 becomes an optional index, with -1 kept for the default device.

In this test file the fixture gains a UiState member next to the AppState. SetUp resets that member's layout, and the shared draw lambda and the text helpers pass it to the status bar and playback panel. Because each test constructs a fresh fixture, meter smoothing no longer leaks between tests. Every reference to the song, the dirty flag, showSettings and colorTheme moves to its group. That includes the TrackerEngine reference built from the loaded song in the cutoff test, and the reset of the song in the no-file status bar case.

The behaviour the tests pin down should not move. The status bar still shows "No file loaded." and keeps the export error message once the song is gone. Restart must still return to the start with speed 6, while keeping mutes and master volume, and it must leave the document's dirty flag clear. Typed mixer values are still clamped, and the cutoff still flows through the engine's own filter derivation, again without marking the document dirty. The theme test now compares against enum values, but it keeps checking the same colour components. It also still checks that choosing Dark after Classic Blue restores every library default colour.

Other test files, such as the song panels tests, need the same mechanical update. The header comment on the panel declarations should now say which panels take the UiState. The comment on AskToQuit should name the pending action by its new name rather than its number. Anything else that reads the old flat fields or calls RequestLayoutReset without an argument still needs a look, so the build stays consistent.